Remapping a module's types copies every function, and so every block, because a function stored in a module might have been created as a const object. Rewriting functions that only the module holds should happen in place, without the full copy. This matters for large modules.

Today `Module::remap_types` first checks that each function has a `use_count()` of 1. It then copies the function into a fresh `std::make_shared<Function>`, remaps that copy and swaps it in. The copy exists only because code everywhere builds entries with `std::make_shared<const Function>`. Casting away const on an object that was created const and then writing to it is undefined behaviour, so the copy was the safe path. I want to drop the copy by using `std::const_pointer_cast<Function>` and rewriting in place. That is sound only if every function is created as a non-const object. The map itself stays `shared_ptr<const Function>`, so readers still get a read-only view.

So every producer has to switch to `std::make_shared<Function>`. That covers the text parser, the borsh decoder, the test builders and fixtures, the module tests and the benchmark. I also document this rule on `Module::functions` so later code keeps it. The panic for shared functions stays as it is, and its test still pins it down. The existing remap test still checks that every function and declaration gets rewritten.